The main window's File and record menu items do nothing today. New, Open, Open Backup, Close, Save, Save As, Import, Add, Edit and Delete are never connected, and neither are the Add button or a double-click on the memory and user grids. They need to work. Closing the window should also give the user a chance to keep unsaved data, and the window should stay open when the user cancels.

Right now TMainForm connects only MenuExit and the page control change, and it forwards those to shell_. The file and record actions in the ui exist but have no handlers, so nothing happens when they are used. closeEvent always goes through to FormClose, with no check for unsaved work. I don't want to put all of the file and record logic into the main window class. I'll keep it in a separate TDataCommands object that holds a reference to the form and is owned through a unique_ptr. The header only needs forward declarations, and the form gets one thin forwarding slot per action. The handlers get wired from a table in the constructor. The grids' DataDoubleClicked signal reuses MenuEditClick.

The new and edit dialogs are created in TProgram after MainForm, with the language table, so they can't be given to the constructor. They go into TWindows, and SetWindows passes them to SetDialogs, but only when both are set. FormCloseQuery returns false when the window has to stay open, and closeEvent then ignores the event. That check must run only while closed_ is false, so a second close after FormClose doesn't ask again. Tests should check that cancelling keeps the window open, that each action reaches its command, and that a double-click on either grid opens the edit path.